The multinode door checks its watch folders (the per-user base and the per-door folder) with its own private rule, while the sysop's watch view has its own idea of a good folder. The two can drift apart, and then the door may accept a folder the view would reject, or the reverse. The door should follow the same folder rule as the rest of the runtime.

Today MultiOpen calls MultiSafeFolder on both the base folder from WatchFolder(geteuid()) and the door's own folder. That helper creates the folder with mode 0700 if it is missing, lstats it, refuses anything that is not a folder or is owned by another uid, and tightens the mode when group or other bits are set. It works, but it is a second copy of a rule that belongs to the runtime's ownership code. I will call OwnerMakeFolder from runtime_owner.h instead, so there is one definition, and delete MultiSafeFolder with its declaration and comment from the internal header. I still need to check that nothing else calls it.

The shared helper also reports a reason in a string. The door runs alone, with nobody to read it, so MultiOpen discards the reason and just returns false, and the sysop's view is where the fault gets explained. A comment there says so, so nobody later wires it to screen output. Tests should check that MultiOpen still fails when the folder is a link, is not a folder, or belongs to another user, and that a loose mode is tightened, not refused.